The layout and sizing code for the main window is formatted inconsistently. Some statements run far past the width the rest of the project keeps to. Short loops put their body on the same line as the header. Some one-line functions and switch cases are packed onto single lines while similar code elsewhere is not. This makes the files hard to read side by side and hard to review, and it produces whitespace-only noise in unrelated changes. I want this file and its neighbours to follow one consistent style, with no change in behaviour.

The file computes widget positions in twips: `ingred_rows`, `frame_refresh`, `frm_refresh`, `Frame1_MouseMove` and `place_show_col_toggles`. The arithmetic is fine. The problem is layout. Several statements are long single lines, such as the sum of two ratios in `ingred_rows`, the `W` computation in `frm_refresh`, the `fnt == 12` ternary passed to `set_tw_top(Text1, ...)`, and the `write_pref` call that stores the splitter position. Short loops like the `TreeView1` width loop and the `listheader_lbl` loop keep their body on the header line. The neighbouring files have the same habits: one-line helpers like `round_even`, `px_of`, `tw_left` and `whole`, a switch in `values_for` with `case 9: return &nine;` on one line, and trailing comments in `size_values` aligned with extra spaces.

I don't want to fix these by hand, one file at a time. Hand fixes drift, and the next edit brings the old style back. The consistent way is to apply one formatting style mechanically across these files. That style wraps at a fixed column limit and puts loop bodies on their own line. It expands one-line function bodies and short case labels, and it aligns trailing comments a single space past the longest statement. Hand-tuning only the worst lines would leave the mix of styles that causes the review noise in the first place.

Because this is whitespace only, the main risk is an accidental change in meaning, so I check the sensitive spots. In `frm_refresh`, the `else` branch holds an unbraced `for` over `ingred`. Moving its body to the next line keeps it one statement under the loop, which stays under the `else`. The ternary in `frame_refresh` and its counterpart in `font_reset` must only be re-indented, never split so that precedence changes. In `place_show_col_toggles`, the sum of `columnWidth(0)`, `(1)` and `(2)` must stay inside the `px_to_twx` call. The loop over `qty_btn` and `aisle_btn` already has braces, so it keeps its form. String literals such as the "already running" message must not be split or altered.

The wrapping rules matter for readability. A wrapped argument list aligns under the opening parenthesis. When an initializer like `W` or `item_right` does not fit after the `=`, it breaks there and continues indented. Binary operators break after the operator, as with the `+` in `ingred_rows` and the `==` against `QLatin1String("fail")` in `Form_Load`. These choices are what the formatter produces, and I accept them rather than fight them, so a later run doesn't undo manual tweaks.

Other files change the same way: the preferences loader, the font-size code and the twips conversion helpers. Probably every source file the style covers should be reformatted in the same pass, so the rule holds project-wide and later changes stay small. Whatever drives the formatting has to live in the repository so others get the same result. I still need to check whether any generated or vendored sources should be excluded.

For verification, the build must succeed, and the object code should be unchanged, since only whitespace moves. A check that runs the formatter in dry-run mode and fails on differences would pin the style down so it does not drift again. The existing layout behaviour is also worth pinning: splitter dragging, font-size switching between 9, 10 and 12 points, and the minimum grid width in `frame_refresh`. A manual run through these should show the same positions as before.